Several source files no longer match the project's formatting style. The HTML report builder in particular has long string concatenations wrapped at a narrower width and with uneven indentation, so a formatter run touches them every time. The same drift shows up elsewhere: trailing comments in struct definitions are misaligned, short switch cases are split across lines, and there is a stray double blank line. I want these files to be exactly what the formatter produces, with no change to behaviour or output, so that future edits show only real changes and formatting checks pass.

In this file, `Row` builds one row of the report as a single long concatenation. It starts with the `role="row"` div, adds a run of `Attribute` calls for n, file, ssim, hint, o, ow, oh, r, w, h and s, then opens the number, verdict and file cells. The chain is hand-aligned under the opening quote and wrapped earlier than the line limit allows. `BuildReportPage` has the same problem twice: the head and title block, and the controls and table-header block appended after the summary table. In the second, the continuation lines follow their own indentation rather than the formatter's. Nothing about what these produce is wrong. The layout is simply not the one the configured formatter would choose, so any real edit near these functions picks up unrelated whitespace churn.

The other files show the same drift in other forms. Trailing comments in `Preview` and `Likeness` are not aligned to a common column. Short `case` bodies in the replacement loader are spread over several lines, although the style keeps them on the label line. `ResolveReplacement`'s signature and a few returns are wrapped even though they fit on one line. There is also a double blank line after the anonymous namespace. Fixing all of these in one sweep, rather than file by file as they get touched, keeps later history clean.

I will run the project's formatter over these files rather than re-wrap by hand. Hand edits tend to reproduce exactly the inconsistency I am removing. The goal is for a formatter check to be idempotent on these files, and only the tool's own output guarantees that. In `Row` this means breaking right after `std::string html =` and putting the whole expression on a four-space continuation indent, packing two `Attribute` calls per line where they fit. The large `html +=` literal block in `BuildReportPage` gets the same treatment.

The one place that needs care is adjacent string literals. In `BuildReportPage` the page head relies on implicit concatenation of neighbouring literals, for example the doctype-and-head literal running straight into the `<title>` literal. Elsewhere, explicit `+` joins literals to `HtmlEscape` results and `kReportStyle`. Re-wrapping must not split a literal or insert a `+` between two literals that were adjacent. Either change would alter meaning or fail to compile. The formatter breaks after the `+` operators and between whole literals, which keeps the resulting string identical. I will still read the reformatted `"<title>Pack report: " +` and `"</style></head><body>\n"` breaks to confirm that no characters moved. The CSV row builder and the gallery card need the same scrutiny, because there too the commas and markup are literals joined by `+`.

Nothing else has to change. No identifiers, signatures or behaviour change. The column-aligned comments remain plain comments, and the collapsed `case` lines keep the same statements, including the `break` after the `memcpy`. Comment text stays as it is; only its column moves.

For verification, the useful check is that the output is byte-identical. I would build a report for a small pack and template before and after, and diff the HTML and CSV to confirm both are unchanged. The existing tests for the report, gallery and loader should pass untouched. Running the formatter a second time should produce no edits, which is the property a formatting check in the build would then pin down.